Opening a network port can hang well past its connect limit. Closing waits as long as the server keeps sending, and a send that stalls repeatedly gets a fresh wait each time. Every step should have a real overall time bound. A session that fails to start should be dropped at once, without waiting.

In close(), TcpStream loops on receive with msUntil(deadline), which is computed fresh each pass. The wait it passes may shrink to zero, but the loop only stops when receive returns nothing or fails. A server that keeps sending bytes therefore holds close() indefinitely. I will check msUntil(deadline) > 0 before each receive, so the kCloseMs budget really ends the drain. The same problem exists in send on both platforms: each stall restarts waitMs. Send should compute one deadline up front and wait only for what remains of it. To support that, msUntil moves out of the anonymous namespace and becomes a private static member.

For a session that never started, the graceful drain is pointless: nothing sent has to reach the device. So I add a public abandon() that releases the socket only when one is open and then sets it to -1. close() finishes by calling abandon() instead of releasing directly. NetworkPort probably calls abandon when startSession fails; that still needs a look.

Tests should pin down two things. A peer that sends continuously during close must not hold close past roughly kCloseMs. A peer that reads a byte at a time must make send fail once waitMs has passed in total, not after waitMs per stall. Calling abandon twice must also stay harmless.